When a part is voiced under the melody, a note the pattern deliberately wrote low, such as a left-hand bass, is charged for sitting under the floor. The voicing then lifts it out of its written octave. Written-low notes should be able to stay where they were written.

In VoiceUnderMelody, the cost lambda scores each candidate shift of a block in note-ticks. Time above the melody counts 8 times. A note placed below `floor` pays its duration times the distance under the floor, times 4. Moving away from the written note and changing shift from the previous block add smaller costs. The floor penalty ignores what the pattern wrote. A bass note written below the floor, which the new genre figures probably produce (tumbao, tango and similar, with their 'P' voice at -12), is charged even at shift 0. So the search tends to push it up an octave, out of the register it was written for.

The fix is to measure the penalty against the lower of `floor` and `e.Note`. A note written under the floor is then free down to its written pitch and penalised only for going lower still. Notes written at or above the floor behave exactly as before. I'll update the comment above the lambda to say this. A test should voice a low written bass note under a melody and check that it keeps its written pitch while a note written above the floor is still held to the floor.